The preview test in the report output suite is flaky. It checks that Ctrl+P prints and Esc closes the modal preview, and that the preview window carries the configured caption. It does this with fixed timers. On a loaded machine the modal window may not be up or active when those timers fire. A shortcut only reaches the active window, so the keys get lost and the test hangs or fails even though the preview works. The test should wait for the preview to actually be ready, and still fail cleanly if it never appears.

Right now the test arms three independent single-shot timers. At 50 ms it reads the active modal widget's title into caption, if there is one. At 100 ms PressLater sends Ctrl+P and at 200 ms it sends Escape. Each press asserts that a modal exists. None of them checks that the modal is the active window. The delays are guesses. If the preview dialog takes longer to show, or to be activated by the window manager, the caption stays empty, or the assertion fires inside the timer lambda. A key sent before activation can also fail to trigger the shortcut. If Esc never lands, PreviewModal never returns.

I want a single helper that polls instead. Every 20 ms it checks whether activeModalWidget is non-null and isActiveWindow, and retries by re-arming itself with a decremented tries counter. Once it is ready, it records the window title and sends the whole key sequence in order within the same callback. Taking an ordered list of keys keeps Ctrl+P strictly before Esc, which separate timers with different delays only made likely. Capturing the caption in the same place removes the third timer. The retry budget of 250 tries at 20 ms bounds the wait at roughly five seconds. When it runs out, the code falls through to ASSERT_NE, so a missing modal is still reported rather than looping forever. A modal that exists but is never activated still gets the keys after the budget, which is the best remaining attempt.

The test itself only needs its three timer calls replaced by one call with both keys and the caption pointer. The caption expectation and the PDF-variable cleanup stay as they are.